The stats board proxy is only tested against fake requests and writers, never behind the real serving loop. Behind that loop, request bodies are read whole and capped by the server's body limit before any handler runs. So large uploads to the board, or chunked ones, cannot pass through as they arrive. Large downloads and broken board answers are not checked end to end either.

I want the proxy, mounted as the service mounts it, to stream bodies both ways in either framing. It should keep several requests alive on one connection, strip the service's own headers, and fail in a way a client cannot mistake for a whole answer.

Today the board proxy tests build a request, call the handler from `statsBoardHandler` directly, and inspect a fake writer's status and body. `statsBoardUrl` is also checked there. Nothing exercises the connection code. The router's `handle` takes only a pattern, a handler and a `Blocking` mode. The connection sets up its parser with the header limit and `maxBodyBytes`, so every route receives a body that has already been gathered and bounded. That suits ordinary handlers. A proxy, though, has to read the body as it arrives and has no natural size bound.

So I give each route a body mode alongside its blocking mode: whole, the default, or streamed. The router answers `streamsBody` from the method and path alone. Redirects never stream. The server gains a `streamsBody` option, which the connection hands to the request parser as a callback on method and target. A streamed request can then be dispatched once its head is read. Its body flows into a pipe that the handler reads through the request's body reader, and socket reading pauses while the pipe is full. Because the I/O thread keeps touching the connection while the handler runs, `sendLast` must not take the handler-thread finishing shortcut for a streamed request. The idle-timeout message also needs a case for a stalled body.

I prefer a per-route flag to simply raising `maxBodyBytes`. Raising the limit would unbound every route and still buffer whole uploads in memory. The flag leaves all other routes exactly as bounded as before. Deciding from the request line fits because the choice has to be made before any body byte is consumed.

The tests mount the proxy the way the service does, with `Blocking::kMay`, `Body::kStreamed`, and the server's `streamsBody` bound to the router. One connection carries a sequence of requests:
- a GET with no body, which must not gain a Content-Length;
- a small POST;
- a chunked PUT of a few megabytes, which must stay chunked upstream;
- a same-sized POST with a length, which must keep that length.

Each answer must echo the method, the target and a hash of the pattern sent. Toward the board, the request must keep Host, drop the session token, append 127.0.0.1 to X-Forwarded-For, and keep ordinary headers like X-Dash. It must drop headers the client named in Connection, and it must not invent Expect, User-Agent or Content-Type. In the other direction, the board's own hop-by-hop header must not reach the client.

HEAD needs care. The client should get the board's head with the Content-Length of the body it does not send, and the next request on the same connection must still parse. Downloads of several megabytes, in both the length-framed and chunked forms, must arrive intact. The client should see Content-Length only when the board framed by length.

Failures need their own checks. If the board cuts off half way, the client should see a 200 that never completes, with fewer bytes than promised. If no board is listening, a POST with a multi-megabyte body should get a 502 with an empty body and `Connection: close`. The unread upload cannot be drained without bound, so the connection has to close. The client sends that body from a separate thread, because the server may stop reading it. Each test uses its own loopback address for the fake board so the tests do not collide.